The workbook intake only takes files whose names end in .xls, so .xlsx, .xlsm and the other post-2007 formats are turned away even though an OOXML reader exists. These should open too, including password-protected ones. Which reader handles a file should depend on its content.

Today the intake returns early unless `path.toUpper()` ends with ".XLS", so OOXML files never reach a reader. The OOXML loader itself already copes with a plain zip package and with an encrypted package inside a compound file. Its header, though, pulls in `host/xls/Decrypt.h` just for `xls::PasswordAsk`. That type belongs to neither format, so I am moving it to `host::PasswordAsk` in `host/Password.h` and updating the crypto header, its implementation and the tests. The crypto implementation still includes `xls/Decrypt.h` for its own needs.

The dispatcher should pick a reader by content, not by filename. An encrypted .xlsx is a compound file, just as an .xls is. So I am exposing `isZipFile`, which reads only the first four bytes, and `loadEncryptedPackage`, which a caller that has already opened the compound file can use. `loadOoxmlWorkbook` then reuses `loadEncryptedPackage`. On the intake side, a shared list of endings feeds both the name check and the dialog filter, and the comparison ignores case. Tests should cover mixed-case names and a short or unreadable file, for which `isZipFile` returns false.